The disclaimer filter tracks each answer's hide state as a bare int. The special values HIDE_OFF and HIDE_WATCHING are negative numbers, and an inside state encodes its row as twice the row index. hide_line returns 1 or 0. This is hard to read and easy to misuse. I want the hide state and the filter's verdict to be typed, self-describing values, with relay behaviour unchanged, across the library, the options, the benchmarks, the fuzzer and this relay test.

Today the state is an int where -2 means off and -1 means watching. An inside state is 2*row, read back through hide_inside_row, hide_is_inside and hide_row_of. A caller can pass any int, and nothing stops arithmetic or comparison against the wrong constant. I'm replacing it with a small struct that holds a mode enum (off, watching, inside) and a row that only matters when inside. It has an implicit constructor from the mode, so existing spellings like initial_hide_state = HideMode::watching stay short. It also gets a defaulted operator==, so the comparison against HideMode::off in the RDAP path still works. hide_line and hide_step return bool instead of 0/1. I'm also renaming hide_strings to disclaimer_markers while I'm there, and verbose_mode becomes a bool. The hot path keeps its order: off returns false first, then watching with no candidates returns false.

In this test, the model's Shown::hide and its parameter take the new type. The check becomes !hide_line(...), and the rounds alternate HideMode::watching and HideMode::off. The relay test still pins down the real point: block relay output and referral must match the byte-at-a-time model for both modes, and with hiding off over a socket with answers of 300,000 bytes or more. The out-of-range row guard in hide_step stays.